Fingerprinting a rilo project reads every project file into one digest. Today each file is opened by its full path, joined from the project directory and its relative path, so the kernel resolves every component from the root again for each file. A large project with deep trees pays this cost file after file. We want fingerprinting to open files more cheaply when many of them sit in the same directory. The digest must stay exactly the same, and errors must still name the file's full path.

At the moment `fingerprint_project` loops over the sorted relative paths. For each one it feeds the lossy-UTF-8 relative text into the digest, builds `join_path(project_dir, relative)`, and hands that path to `digest_file`. That function opens it with `RegularFile::open` and streams it through the digest in 64 KiB chunks. Every open resolves the whole path. The files are sorted by components, so files that share a parent arrive one after another. The parent directory can therefore be opened once and each file opened by its last component alone. `RegularFile` gains `open_at(directory, name)` over `openat`, and plain `open` becomes `open_at(AT_FDCWD, path)`, so `digest_file` only needs a directory fd and a name.

I'll add a small local helper that keeps the current parent's relative text and an open `UniqueFd` to it. When asked for a relative path, it splits at the last slash, and a path with no slash has the empty parent. It reopens the directory only when the parent differs or no descriptor is open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it falls back to the full joined path under AT_FDCWD. The failure then surfaces the same way it does today, from opening the file itself, with no new error path.

One edge case is that a failed parent open leaves no descriptor. The next file in the same parent then retries the open, which costs little and behaves correctly. The helper holds `project_dir` by reference, which works because it lives inside `fingerprint_project`. The error message now rebuilds the full path with `join_path`, because `name` may hold only the last component. The digest input is unchanged: the relative text is digested before the content, as now. I considered opening every file relative to the project root fd. That still walks all the middle components each time, so the per-parent fd is the version that actually saves the walks. `read_some` also now remembers reaching the end of the file, which saves the final zero-length read for each file whose last read leaves room in the chunk.

Tests should pin down that the fingerprint of a project with nested directories, top-level files and several files per directory equals the value computed before. A missing or unreadable file should still produce "could not fingerprint rilo project file" followed by the full path. A test for the fallback probably needs a parent directory that cannot be opened, or can be skipped if that is too hard to arrange.